Two benchmark files each define their own copy of the "typical" aspect set, with the same orbs and weights for all 19 aspect kinds. If the shipped set is retuned, both copies have to be edited by hand and can drift apart. The benchmarks should share one definition, so they always measure the same configuration.

In this benchmark, an anonymous-namespace `typicalSet()` builds a `TAspectSet` from `makeAspectSet()`. It then fills each kind's `orb` and `peso` from two literal 19-element arrays, looping up to `kAspectKindCount`. The other benchmark, the one that builds a transit request with `crossSet`, has a byte-identical copy under a different comment. Only the comments differ: one calls it the natal set with the other sets sharing its shape, the other calls it the natal-to-transit set. So the numbers can only be trusted as "typical" as long as someone keeps both copies in sync. I'll move the function into a shared bench header as `bench::typicalAspectSet()`. Both files then include it, and `TPair::set` and `request.crossSet` use it.

The values must move over unchanged, so benchmark results stay comparable with earlier runs. The arrays are fixed at 19 entries and indexed up to `kAspectKindCount`, so that count must still be at most 19. A static_assert in the shared header would catch a mismatch. A cheap check is to compare the shared set with the old literals for every kind. It should also be confirmed that nothing else in either file still calls `typicalSet`.